Event handles from the daemon can be used by any connected process. If one program holds a handle to a named event, another program that learns the number can set, reset, query or wait on it. Set, reset and query do not even require the caller's own connection. Handles should be private to the process that opened them, so that one program cannot touch another's event by guessing or being told its number. A handle kept from before a daemon restart should also name nothing in the new daemon.

Today the daemon's EventSet, EventReset, EventIsSet and EventWait only look the handle up in holders_, and EventClose checks that the owner is the same Conn. Any process can therefore drive another's event by number. I want to tie each holder to the process that opened it, not to the connection. To do that I record the peer pid from SO_PEERCRED on accept and store an ownerPid in Holder. For daemon-owned holders that pid is getpid(). A single holderFor(c, handle) check then serves every event op. Keying on pid rather than on Conn has one catch: a forked child inherits its parent's socket. So the client has to notice a pid change and reconnect, and it can't reuse the parent's fd. Seeding nextEventHandle_ randomly at start makes a stale handle from before a restart unlikely to match anything.

The existing test already forks a child that creates "Held" while the parent watches eventCount. I'll have the child send its raw handle back over the pipe instead of a y/n byte. The parent then asserts that reset and close on that handle both fail from its own client, while the event still counts as live.